When the hybrid wavetable bank is built, the generator's workspace records which recipe was used but not which basis waveform. Anything that reads the workspace afterwards may see a stale basis that does not match the bank just built. The workspace should describe the bank it produced.

Right now `buildHybridBank` sets `w.recipeSelector` from the waveform (4, 5 or 0). It works out the basis only as a local: the waveform if it lies in 0 to 3, otherwise 0. It passes that local to `sumHarmonicCycle` for every frame. `w.basisSelector` keeps whatever value an earlier build left in it. `fillHarmonics()` and the other readers of `w` probably expect the selectors to describe the current build, so a later refresh or readout could use the wrong basis.

The simplest fix is to store the result in `w.basisSelector` beside `recipeSelector` and pass that same field to `sumHarmonicCycle`. The value used for the frames and the value recorded then cannot drift apart. The fallback has to stay the same: waveforms 4 and 5, and anything outside 0 to 3, still get basis 0. I still need to check whether `fillHarmonics()` reads `basisSelector`, because the frames themselves would change if it does. A test should build banks for waveform 2 and then waveform 4, and check that `basisSelector` reads 2 and then 0.